When the Quillmark window is started with no display, for example over SSH or from a bare console, Qt aborts with a cryptic error. It should instead print a clear message and exit with a failure status. The message should say that a desktop session (X11 or Wayland) is needed and point to quillmark-cli. Platforms that need no display server, such as offscreen, should still start normally.

Today main parses the command line, handles PrintGameDir, and then constructs QApplication unconditionally. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin cannot connect and Qt aborts with its own output. I want a check that runs before QApplication exists and takes the argument list and a QProcessEnvironment. Passing those in, rather than reading the real environment inside the check, keeps it a pure function that is easy to test. I'd declare it beside ParseCommandLine. It only reports "lacking" when no display variable is set and every requested platform is xcb or wayland-something. An empty request also counts as lacking, since Qt would probably default to one of those.

Several edge cases matter. -platform and --platform override QT_QPA_PLATFORM, and the last one on the line wins. Values can be ';'-separated lists, and a name can carry ':options' after it. Any entry such as offscreen, vnc or eglfs means Qt should be left to decide. A test should pin down each of these, plus an empty DISPLAY being treated as unset. While I'm in main, the fonts path needs fixing to ../fonts, beside bin/.